The MXF input tests check "frame f reads back as written" in several places, and each place has its own copy of the loop body. The copies are not the same. Some attach the frame number with `<< f`, some use SCOPED_TRACE, and one also handles movies without sound. Some read parts with `.at()` and never check that a part is present or that the frame pointer is non-null. I want one shared check that every suite uses, so that a failure always names the frame and stops cleanly instead of throwing, and so that new tests can't drift.

Today the damaged-file tests repeat the same block inline, and so does the ExpectFrames helper in another suite. The block gets frame f with getFrame(f, 1, 2), asserts two parts, and compares the picture and sound bytes against PictureChunk(f) and SoundChunk(f). The block reads parts with `.at()`. If a part is missing, that throws out of the test rather than failing with a message, and nothing checks for a null frame. The index test file has a better version, ExpectFrame. It checks presence with count() and handles WithSound, but it also checks the offsets and flags of the index entry, which the damaged-file tests don't need.

I'll split out the "as written" part into an inline function in the shared movie test support header, next to WriteMovie, since that header already builds these movies. It takes the frame number and an optional WithSound flag, defaulting to true. The header then needs to include InputFile.h. ExpectFrame stays as a thin layer that checks the index entry after calling the shared function. I won't promote ExpectFrame itself, because its offset and flag expectations would be wrong for damaged files. ExpectFrame still needs the frame afterward, so the shared helper takes an optional out-pointer. It fills the pointer before any assertion, so the caller gets the frame even when a check fails.

The shared function uses ASSERT inside a void helper, so a failed assertion returns only from the helper. Callers just keep looping, which is acceptable: each failure message except the null-frame check carries "frame f", so later frames still report. That replaces SCOPED_TRACE in FrameZeroUnreadable and ExpectFrames. ExpectFrame keeps its own ASSERT_TRUE(Frame) before it dereferences the frame, because the shared helper's assertion cannot stop the caller.

In the damaged-file tests I'll collapse the RandomIndexPack loops and the FrameZeroUnreadable loop to single calls. The loop bounds and order stay the same, including 4 down to 1. The error-message expectations are untouched. All of these movies have sound, so the default fits. The tests should still pass unchanged, and a deliberately missing part should now fail with the frame number instead of throwing.